The folder walker has no test for a folder that contains a link back to itself. Under Wine, a Linux symbolic link to a folder shows up to Windows programs as an ordinary folder, without the reparse attribute, so the walk cannot tell it is a link and descends at ever longer paths. I want a test that pins down how such a walk ends: it should finish with false once the platform refuses a path, keep the sums gathered so far, and leave the deepest listed folder where the refusal happened. The test should also leave nothing behind that breaks the fixture's clean-up.

ComputeFolderSize walks a tree by making each folder current in turn and adds up files, folders and sizes into a FolderEntry. The existing tests cover folders that vanish before their turn, but nothing covers a cycle. On Windows a symlink carries the reparse attribute, and the walker probably relies on that attribute to avoid links. Under Wine, a Linux symlink to a folder looks like a plain folder, so the walker walks into it. With a link back to ".", every level holds the same contents, and the path grows by one component each time until making it current fails. That failure is the only thing that ends the walk, so I want a test that fixes what the result looks like then.

To build such a link I can't use CreateSymbolicLinkW, because that would give a Windows link with the reparse attribute and would test a different path through the walker. I need a real Linux symlink. Wine exports wine_get_unix_file_name from kernel32, which I can look up with GetProcAddress. It turns a Windows path into the Linux one in a heap buffer that I free with HeapFree. If it is missing, I get an empty string back and the helpers report failure. Then I run /bin/ln through its Z: drive path with CreateProcessW, since Wine starts ELF files as Linux processes. The handle it returns doesn't track the Linux program to its end, so waiting on it tells me nothing. Instead I close both handles and poll the effect. For the link, that means GetFileAttributesW stops returning INVALID_FILE_ATTRIBUTES. For removal, it means the reverse. The WaitUntil helper gives up after 500 tries 10 ms apart. I quote the Linux path in case it has spaces. The command line is widened byte by byte, which assumes ASCII paths. That is probably fine for a temp folder, but it is worth keeping in mind.

Clean-up needs care. The fixture's clean-up would walk into the link just as the walker does, and the link can't be removed from the Windows side. So the test removes it itself with /bin/rm before any expectations run. The walker leaves the current directory somewhere deep inside the loop, so I call folder_.Enter() first to get back to a sane directory before removing the link.

The tree is start containing one file f. I take the entry as name, size 1, and no attributes, and I place start\loop pointing at ".". Each level then holds exactly one file of size 1 and one folder, the link. The expectations follow from that. The result is false. fileCount is at least 2, which shows the link was actually walked. folderCount equals fileCount, and size equals fileCount. I don't fix the exact depth, because it depends on the platform's path limit.

The deepest listed folder should be start followed by fileCount minus one "\loop" components. The level whose path was refused is not listed. This ties the sums to the position where the walk stopped, the same way the earlier test checks ListedFolders().back() after a missing folder.

The walker itself may need a look to confirm it returns false, rather than looping or crashing, when SetCurrentDirectory refuses a long path. It also has to count each level's link as a folder exactly once. If it doesn't, this test will show it.